Reducing tables ("Verkleinern") always leaves a new BAKnnn folder in the data folder. This happens even when the run writes no dump: it was refused, it failed, the user stopped it, or nothing was selected. These empty backup folders pile up and make the real backups harder to find. A run that saved nothing should leave no folder behind.

Today TFormTableTool::ReduceSelectedTables gets the backup folder first. It sets BackupFolder and tells the user that deleted data goes there as DTX files. After that it has several exits. The refused, failed, stopped and nothing-selected cases probably leave before any DTX dump is written, and each of those leaves an empty directory. The structure update already deals with the same problem: it now removes its folder in Run() after runLocked() returns. I want the same behaviour here, built on the shared RemoveEmptyBackupFolder. That helper relies on rmdir, which refuses any folder that holds something, so I never need to track whether a dump happened.

I could call the cleanup at every return, but there are many returns and some are easy to miss. A qScopeGuard set up right after BackupFolder is assigned covers every path out of the function. It clears BackupFolder only when the folder was actually removed, so a folder that holds a dump keeps its name. A test should check both cases. A run that stops before dumping leaves no BAK folder and an empty BackupFolder. A run that dumps keeps its folder and its files.